Many dialogs build their title label font by hand: copy the label's font, multiply the point size by a factor, and sometimes set it bold. The same few lines are repeated in every form. I want one shared way to style titles, so that every dialog, the backup form included, scales headings the same way and future tweaks happen in one place.

In TBackupForm::Build the Title label copies its own font, multiplies pointSizeF by 1.6 and applies it back, with no bold. The same three-to-four-line pattern appears in TAccess, TUpdateForm, TTips, TToSForm, THelpForm (for both the title and the loading text), TFeedbackForm, TStats, TSettings, TVelSoftwareUI and TAboutUILicense. Only the factor (1.3 to 1.6) and whether bold is set differ. I'll put a helper in kit/drawing, taking the label, the scale factor and a bold flag, and call it from each site with that site's current values. For this form that means 1.6 and not bold, so it looks the same as before.

I prefer an explicit bold argument to a default, because callers are split between bold and plain and it should be visible at each call. A stylesheet or a global title style would be a bigger change and would mix with the font the label inherits, so I'm not doing that. The helper has to start from the label's current font, not a fresh default. That way anything set on it earlier still carries through. Each file needs the new include. A test should check that the point size is scaled by the factor and that bold is set only when asked.